Before saving, the tool checks whether the save would change how the scanner connects to the host, and warns or asks about the cable. That check reads fixed byte positions in the scanner's image. It should read those values by the record's field layout, so the warning stays correct.

Today SaveToDevice keeps four hard-coded image offsets (94, 95, 100, 108). It compares each single byte there against barcode_interface, currency_interface, hid_poll_interval and cdc_static_port. Those numbers repeat what the kImageFields table already describes, and they can drift from it. They also read exactly one byte, so a field wider than a byte would be compared only on its low byte. The scanner's current interface, used to choose kCableQuestion, comes from the same fixed byte.

I'd rather not just fix the constants. I'll look a field up in kImageFields by its member offset and decode its full width little-endian. A byte_seq field counts as one byte. A member with no entry asserts and returns 0. The caller then passes offsetof(Settings, …), which needs <cstddef>. Whether Settings is standard-layout for offsetof still needs a look, and the new helper probably needs a header declaration. scanner_interface becomes uint32_t. Tests should cover:
- a multi-byte field decoded fully;
- unchanged settings giving no prompt;
- a move to or from uart still picking the cable question.